The departure and arrival register imports read the whole reader file and hold every kept reading in memory until the import ends. Large reader files should instead be worked through a line at a time. If the file changes between the sorting step and the writing, the import must roll back and say why. Importing the same readings a second time should also work cleanly. Today, a tag replacement already recorded by an earlier import is tried again and shows up as a failure. The counts, prompts and error list the user sees should stay as they are.

Today Gather reads the whole file into a TReaderLines through ReadReaderFile, with a per-layout minimum field count. Prepare then copies every line that survives sorting into a TReading, holding its fields, normalised tag, read time and a pointer into the permits map, and pushes them all into p.readings. The departure import then builds a per-permit vector of pointers by scanning all readings again for each permit. So the whole file lives in memory twice while it is sorted, once as lines and once as readings, and the kept readings stay for the length of the transaction.

I want Prepare to stream the file through a reader-file object and keep only what the later passes need. For each record in file order, that is the index of its permit in permitOrder, or -1 when the record is left out, plus a count of kept readings for the confirmation prompt. Each writing pass then reopens the file, walks it in the same order, and rebuilds the TReading for records whose slot is not -1. The departure import can filter on a single permit, so its two passes per permit need no vector of pointers. I prefer this to keeping a slimmer reading struct because it keeps memory flat however long the file is. The extraction of tag and read time moves into one helper, so the sorting pass and the writing passes read a line the same way.

Rereading has a catch: the file may not be the one that was sorted. If it cannot be opened again, or the reader object reports failure, the pass throws TransactionFailed, and RunImport rolls back with the engine's text. That means switching RunImport to the shared RunInTransaction with a report that carries the reason. Its outcomes are Committed, RolledBack, Refused and Declined, in place of the old enum. Count has to throw the same exception type for a failed move. One edge worries me. The records are matched to their stored permit index purely by position, so a file that grows between passes would index past the end of that list. I still need to check that the reader object really reports a changed file as failed before it hands over an extra record. The field positions also move to the shared layout definitions, so I must confirm those still match the programs' TABLE sections.

The second problem is re-importing. A departure reading that names an old tag calls Replace_Tag. If an earlier import already recorded that replacement, the old tag is gone, and the call lands in the "not replaced" error branch. Before replacing, I query TAG_REPL for the old and new tag pair and skip the step when the row exists. The old tag is normalised as it probably is when stored: trimmed, cut to nine characters, and left-padded with zeros to eight when shorter. I need to check that against how ReplaceReaderTag writes it.

Validate_Departure now takes only the register, tag and establishment. The service probably resolves the keeper and stock-brand itself, which needs a look in MovementService. The other importers move to the same shared reader, layout and transaction pieces alongside this.

Tests should pin several behaviours. Interleaved readings of two permits must be handed to each permit's passes in file order and only once per pass. The prompt must show the kept count, and refusals and error text must stay unchanged, with a missing tag still reported using the line's raw text. Rewriting or removing the file between sorting and writing must roll everything back with a reason. A second import whose replacement is already in TAG_REPL must add nothing to the replaced count and report no error.